The answer class that holds a received reply's health code and UTF-8 body still uses Delphi-style naming: a T type prefix, A-prefixed parameters, F-prefixed fields and Get accessors. Callers such as the protocol client, the data loader and the demo code around it are being moved to Qt-style names. This class should follow, with unchanged behaviour, so the code base reads consistently.

Today TAnswer stores FHealthCode and FMessage, and exposes GetHealthCode, GetMessage (which decodes the bytes through decodeWellFormed) and GetMessageUtf8 (which returns the raw bytes for the protocol reader). Nothing is wrong with its behaviour. The problem is naming. The surrounding code is moving to lower-camel methods, m_ members and plain parameter names, for example ProtocolClient::receive, and the client and loader will call healthCode() and messageUtf8(). So I rename the class to Answer, the accessors to healthCode, message and messageUtf8, the fields to m_healthCode and m_message, and the constructor parameters to match. I keep the default member values and the decode-on-read behaviour exactly as they are.

I am not adding compatibility aliases for the old names. A mixed API is what this work is meant to remove. That means every user of TAnswer and its Get methods has to be updated in the same pass, including the std::unique_ptr returns in the client and isSuccess in the loader. A build is the main test. An existing test that checks a health code and a round-tripped UTF-8 body through the accessors should keep passing once it uses the new names.